The project options dialog still shows some text only in Portuguese, even when the program runs in another language. The names of the target types (program, executable, static and dynamic libraries) and the file-type filter in the "save compilation result as" dialog are plain, fixed strings that translators never see. These labels should be translatable like the rest of the dialog. What gets written into the project file must not change: the target extensions and the "MakeIncFile" values must stay as they are, so that projects keep working in every language.

The dialog keeps a static table of pairs in an anonymous namespace. Each pair holds a display label, such as "Executável (*.EXE)", and the extension that type produces. The save-as request for the target builds its filter from a QStringLiteral. None of these strings is marked for translation, so lupdate never extracts them and they always appear in Portuguese. The table is static data, so I cannot call tr() where it is defined. I will wrap each label in QT_TRANSLATE_NOOP, using the context "vorn::TProjectOptionsDialog". That is the context tr() uses inside this namespaced class, so the dialog's existing translations and these labels end up in the same group. The extensions stay as plain strings because they are data, not text for the user.

Marking the strings is only half the work. The code that fills the combo box from kTargetTypes still needs a look: it probably has to pass each label through tr() or QCoreApplication::translate with the same context. The source text must match the marked string exactly, including the odd extra spaces in "Biblioteca   (*.LIB)". The filter can simply become tr(...). Translators must keep its "|"-separated layout and the patterns (*, *.a, *.so, and so on) intact, or the file dialog will break.

The "MakeIncFile" toggle writes "Sim" or "Não" into the project options. Those are stored values, not labels, so they must stay untranslated. I will add a comment there so nobody wraps them in tr() later. A test should load an English translator and check two things. First, the target-type combo and the filter show English text. Second, choosing a type still yields the same extension, and toggling the header option still stores "Sim" or "Não".